A `console` expect at t = 0 should be able to see what the host printed while loading, such as the line refusing an unknown scenario cvar. Scenario cvars are applied once the plugins are loaded, before the first frame, but it is not clear the first expect covers that window. The scenario author wants the first expect to look back to the load, so startup refusals can be asserted. Separately, `--expect-frames` given in falling order must end the run with the bad-input exit status, not merely print a message.

An expect's console and hook checks count from the expect before it; the existing `ConsoleLinesAndHooksCountFromTheExpectBefore` test pins that. The open question is where the first expect starts counting. Cvars from the scenario are applied after the plugins load and before frame zero, so a refusal like one for `no_such_variable` lands in that gap. If the first expect's window starts at the first frame, that line is probably missed and the expect fails for no good reason. I want the first window to start at the load. I will add `TheFirstExpectLooksBackToTheLoad`: set `cvars.no_such_variable` to "1" in a scenario copied from `baseScenario()` and make its events one expect at t 0 asking for that text on the console. The run should exit with `exitSuccess`, and printing `result.err` on failure keeps it diagnosable. The matching API test now expects `setCvar` to return false for an unknown name, so the refusal is a real event whose line a test can reasonably expect.

For the falling `--expect-frames` case ({45, 30}), the current test only searches err for "expected rising frame numbers". That would pass even if the run went on and exited some other way. I will keep the result in a named `falling` variable and assert `exitBadInput` as well as the message, so the input is treated as refused, like other bad input. I still need to check that the host returns that status on this path.

While here, I am tightening the `draw_not_yet` case. Its passing expect used near [0, 0] within 5000, a radius so wide it would match almost anywhere. That says little about the drawn "10" at 1.5 s. Using [960, 540] within 0.5 matches the known draw position from `draw_near`. The paired failing expect at t 0.3 still reports "found the frame's texts: none". The case then shows the check is positional, not just a search for the text.